MInstrument exposes its internals as public members. The processor, editor, tests, benchmarks and fuzzer read and write groups, settings and voiceSlots directly. The class should keep its state private and offer calls tagged with the threads that may make them, so the threading contract is explicit and enforced.

The header is moving to private state. Outside code will reach settings and groups only through accessors such as settings() and groupAt(). The members themselves are likely to be renamed so their names don't clash with those accessors. In this file that touches the atomic pointer to the selected group: addGroup, selectGroup and currentGroupIndex store into it and load from it. I'm renaming the member to current. currentGroupIndex already names its loaded local current, which would shadow the member, so that local becomes selected. The behaviour stays the same. currentGroupIndex still returns -1 for a null selection, and -1 when the pointer matches no group. Otherwise it returns the index of the match.

I'm keeping the atomic so the lock-free reads from other threads still work. The group list in addGroup is still changed only while suspended, and the reserve on activeGroups keeps its place ahead of the push_back. Callers in benchmarks, the fuzzer and the tests move to the accessors. Existing tests of selectGroup and currentGroupIndex should still pass: an added group becomes current, and a null selection gives -1.